A ringtone made from a song whose chosen name contains bytes that are not valid UTF-8, such as a Latin-1 file name, gets that name as its title tag unchanged. Tags must be UTF-8, so the title can come out broken or the export can misbehave. Such bytes should instead appear as the replacement character U+FFFD, and valid UTF-8 names should stay unchanged.

In RingtoneMaker::Make the ExportRequest is built with ExportTags{named.title, facts.artist}. That passes the ringtone's name through as raw bytes. A file name can be any bytes, and nothing here checks that the title is UTF-8 before it becomes a tag. The command-line path in RingtoneTags has the same gap. I'm giving both a shared helper in base/Utf8Text that replaces each byte outside a well-formed sequence with U+FFFD, one replacement per byte. It builds on the existing Utf16FromUtf8 checks, so the two paths can't disagree. Rejecting such names would refuse a file the user can see and play, so replacement is the better choice. The artist field is left as it is.

A test should pin down several cases. A lone high byte gives one U+FFFD. A truncated three-byte sequence gives one per byte, and so does an overlong "/". Well-formed accented and CJK text passes through untouched, and the empty string stays empty. Every output should satisfy IsUtf8. The comment in Make also needs to say why the title is converted.